The test helper that waits for a window to draw a fresh frame can hang indefinitely. If the window has nothing new to render, no frame is ever swapped and the test stalls. The wait should always return, even when no frame arrives, so tests stay reliable.

Right now waitFrame connects a queued slot to QQuickWindow::frameSwapped and then calls requestUpdate(). After that it spins until the flag is set. That only ends if a swap actually happens. When the scene is unchanged, the render loop can decide there is nothing to draw and skip the frame. In that case spin has no exit condition and loops forever. requestUpdate() only asks for an update request, not a repaint of dirty content, so I will switch to update(), which schedules a real redraw and makes a swap more likely.

Even update() does not guarantee a swap, so I also add a bound. A QElapsedTimer is started before the spin, and the wait ends when either swapped is true or more than 500 ms have elapsed. I keep the disconnect and the trailing processEvents as they are. I update the doc comment to state the half-second cap, because callers now cannot assume a frame was drawn. Callers that rely on a fresh frame probably need a look. A test should check that waitFrame returns within about that bound on an idle window, and still returns promptly after a change that forces a swap.